The layout of the measure number region record ('SOMN') is spelled out in three places that have to agree by hand. The framework header comment and its constants, the framework implementation's offset tables and flag bits, and the emulated host's conversion code each keep their own copy of the byte offsets, record sizes, record versions and flag bits for both the 88-byte older layout and the 196-byte newer layout. If one copy drifts, the framework and the host quietly disagree about the bytes. The layout should be described once, and both sides should read from that single description.

Today the header for FCMeasureNumberRegion documents both layouts in a long comment. It covers each block's fonts at 0, 6 and 12, the enclosures at 18 and 30, the positions at 44 and 48, and the block flags at 62. It covers the range and numbering fields from 132 on, the prefix at 142, the suffix at 166, the region flags at 190 and the region ID at 192. The older layout's fields are listed with their own offsets and flag bits. The header also hardcodes TAG, RECORD_SIZE, OLD_RECORD_SIZE, RECORD_VERSION, OLD_RECORD_VERSION and AFFIX_SIZE as literals. The implementation repeats those offsets in kNewOffsets and kOldOffsets, along with the block constants and the region flag masks. The host's conversion code has its own kRuns table and kBlockFlagPairs with the same numbers typed again, and its store header has its own record sizes and tag.

The trouble is not a wrong number but three independent copies of one on-disk contract. The static_asserts in each file only check a copy against itself, so nothing catches a mismatch between the framework and the host. That mismatch is exactly the bug that would be hardest to notice, because each side round-trips its own bytes happily.

I'd rather pull the layout into a shared bridge header than have the host include the framework header or the reverse. The bridge layer already sits between them, and recordbytes.h lives there. Offsets and flag bits are plain data with no behaviour, so a namespace of constexpr values fits. The header comment collapses to a pointer to that file. RECORD_SIZE and the other public constants stay as class members so callers keep their names, but their values come from the shared names. NEW_LAYOUT_HOST is a decision about which layout to choose at call time, not a byte fact, so it stays local. Block-relative offsets stay relative, and the host adds the score block's base where it needs absolute positions. The behaviour rules, such as which region flags the layouts share and how blocks convert, stay in the host code and only reference the shared names.

A few details need care. The show multi-measure-rest range bit has no older counterpart, so its pair keeps 0 there. The newer layout ends two bytes after the region ID, while the older one ends exactly at the end of its region ID. Those size relations are worth asserting once in the shared header rather than dropped along with the local static_asserts. The host's kNewerRegionVersion compares against the first newer version and must keep the value 0x0F000000.

Tests should pin the conversion in both directions. An older record converted to newer and back must keep every run, enclosure and flag pair. The framework accessors should also read the same fields the host writes at the shared offsets for both sizes, so that any future edit to the shared header shows up on both sides at once.